In the colour settings dialog (配色), the colour swatch pictures on the face buttons stay small when the window scale goes up to 200%. They should grow with their captions, so the swatches look as sharp and well proportioned as the rest of the scaled window.

Right now Swatch builds a single 28×18 pixmap, black with the colour filled inside a one-pixel border, and wraps it in a QIcon. A QIcon never draws larger than its largest picture. So when the scaling pass sets a button's icon size bigger than that, the swatch stays at 28×18 and falls out of proportion with the enlarged caption. The generic fix is to make the scaling code remember each button's icon size at 100% and set the scaled size. That alone does not help if the icon has no picture that big to draw.

So I build one pixmap per scale in kScalePercents. Each one is sized with ScaleRect, so it rounds the same way as the icon size the scaler sets. Each keeps the 1-pixel black line, so the border does not thicken. I call end() on the painter before adding each pixmap. A test should open 配色 at 75% and at 200% and check two things: that the swatch button's iconSize equals the scaled rect, and that icon().pixmap of that size really comes back at full size.